The peer simulator's Pos Controle service has no clock or time zone of its own. Its replies carry no "Date" header. It picks "sales" by comparing the window's text with each sale's "DatetimeSale" text as written. Every queued sale is visible at once. That makes it impossible to test how the order worker copes with a Pos Controle clock that runs ahead of or behind ours, with a service in another zone, or with terminals that were offline and send their sales late. Test authors need to set the service's clock offset and zone through `SetPosClock`. They also need to mark a queued sale with "SimRevealAt" so it appears only once the service's clock reaches that time.

Today `AnswerPos` handles "sales" by taking "datetimeini" and "datetimeend", locking `Mx`, and walking `Downloads["sales"]`. It keeps every sale whose `WindowKey` of "DatetimeSale" falls between the window's two keys. That is a text comparison. It knows nothing about zones, and it has no idea of "now" on the service's side. `Handle` sets the content type and body but no "Date" header, so the client has nothing to compare its own clock against. The reworked sales download asks for an overlap reaching back by how far our clock runs ahead, and sends requests in the service's local time. Its tests need a service that can disagree with us on both the time and the zone.

I give the options two fields, `PosClockOffset` in seconds and an optional `PosZone` in minutes from UTC. `SetPosClock` sets both under `Mx`, so a test can change them between requests. The service's "now" is our local time as Unix seconds plus the offset. I read `qv::Now()` before taking the lock, because a test's clock may itself call into the simulator, and reading it under `Mx` would risk a self-deadlock.

To turn a text into a moment I reuse `qv::ParsePosTime` from PosSalesLastRun.h rather than writing a second parser in the simulator. The simulator then reads times the same way the client does, including fractional seconds and offsets like "-03:00" or "+0530". A text with its own offset uses that offset. Otherwise it is read in `PosZone` if one is set, else in local time. When `PosZone` is set, the window and each sale are compared as moments. When it is unset, I keep the old `WindowKey` text comparison so existing tests behave as before. A sale time that will not parse is never inside a window. The same holds if "datetimeini" or "datetimeend" fail to parse in zone mode, since the throw is caught per sale and that sale is skipped.

A sale with "SimRevealAt" is skipped while that moment is still after the service's "now". If the member cannot be parsed, I ignore it and treat the sale as visible rather than hiding it forever. Sales that pass are sent as a copy with "SimRevealAt" erased, so the marker never reaches the client and the queued original keeps it for later requests.

For the header, `Handle` reads the offset under the lock after the body is set, whatever the answer's status. It formats our local time plus the offset with `gmtime_r` and `strftime` in the usual HTTP form "%a, %d %b %Y %H:%M:%S GMT". That covers every Pos Controle answer that reaches that point. The header gains `<optional>` and the two new fields, the `QueueDownload` comment explains "SimRevealAt", and this file needs `<ctime>` and the PosSalesLastRun.h include. There is also a one-column realignment in the `lost` condition of `AnswerWeb`, which changes no behaviour.

A test should pin the "Date" header: with offsets 0, -600 and 7200 and no zone, `ParseHttpDate` of the reply's date minus our local Unix time equals the offset exactly, which works because the fixture's clock is fixed. The parsing of HTTP dates and of sale times with and without zones, including the texts that must be refused, deserves its own cases. Further tests should show that a revealed-late sale is absent before its time and present after, without the marker. They should also show that a zone set on the simulator changes which sales fall inside a window.